When the address book saves, it cannot tell whether a record loaded from a vCard has been edited since it was read. Unchanged records should be recognisable at save time, so their cards can be kept as they were read rather than regenerated, which avoids needless rewrites and churn.

Right now, when AddressBook::recordsO… builds a Person from a parsed card, it copies the values, creation and modification dates, and keeps the unmodelled lines in unmodelledVCardLines_. It then drops what the card itself read as. At save time there is therefore nothing to compare the person against, and every record probably gets written out fresh. I want to keep the card's source, which the reader probably hands over as card.source, together with a snapshot of the person's values_ and imageData_ as they stand right after loading. That snapshot goes into a shared VCardSource held on the person as vCardSource_. A save can then compare the current values and image against the snapshot and decide whether to reuse the source.

Taking the snapshot after the dates are set matters. Otherwise a comparison would always see a difference. Using a shared_ptr keeps copies of the person cheap. The Person class and the writer still need the new member and the comparison logic, and the new header has to be included. A test should check that loading and saving an untouched card reproduces its original source. It should also check that changing any value, or the image, leads to the card being regenerated.